The media test fixtures can only make 16-bit PCM songs, so we cannot check that the movie layer reports and reads higher-resolution files correctly. Real libraries often hold 24-bit WAV and AIFF recordings at high sample rates. If the track description gives the wrong sample size for such a file, nothing catches it today. Song fixtures should be able to produce 24-bit WAV and AIFF, with 16-bit staying the default. The format test should then confirm that the reported sample size matches what was written. Asking for any other bit depth should fail loudly.

Today `RecipeFor` maps each `SongFormat` to a fixed muxer, encoder and extension. WAV is `pcm_s16le` and AIFF is `pcm_s16be`. `encodeSong` never even reaches that table for WAV, because it always goes to the hand-written `writeWav` path with a tone from `makeTone`. Every PCM fixture therefore comes out at 16 bits, and the parameterised song test hard-codes `EXPECT_EQ(description->SampleSize, 16)`. The missing piece is a way to say how many bits a PCM song should have, carried from the options struct through to the encoder choice.

I'll give `RecipeFor` a `bitsPerSample` argument that defaults to 16. It picks `pcm_s24le` or `pcm_s24be` when the value is 24, and keeps the current encoders otherwise. The option lives in `SongOptions` next to `coverArt` and `xingHeader`, so callers set it with a designated initialiser, as they already do for the MP3 header. I considered teaching `writeWav` to emit 24-bit frames itself. But the FFmpeg path already handles AIFF and every compressed format, so adding two encoder names is far less code than a second hand-rolled sample packer. The hand-written writer stays for the 16-bit case only, because the `encodeSong` check becomes "WAV and 16 bits". I don't want to disturb whatever that writer exists for; `WriteWavFile`, for example, clamps the data size for oversized claimed frame counts. A 24-bit WAV falls through to `Output` and `Encoder` with the WAV muxer.

For edge cases, `RecipeFor` rejects anything other than 16 or 24 with `Fail`. That check runs for every format, not just PCM, so a bad value is never silently accepted. For FLAC, MP3, AAC, M4A, Vorbis and Opus, a valid 24 still leaves the encoder unchanged; the header comment will say the setting applies to WAV and AIFF only. One thing still needs a look: `SetUpAudio` has to pick a sample format that the 24-bit PCM encoders accept. Those encoders probably take 32-bit integer input rather than s16. I also need to confirm that the tone is written into frames of whatever format gets chosen, not assumed to be 16-bit.

The test case struct gains a `bitsPerSample` field that defaults to 16. The open test passes it through with `xingHeader` and expects `SampleSize` to equal it. I'll add a stereo 96 kHz, one-second, 24-bit WAV case, which also covers a rate the other cases don't. A `PrintTo` for `SongCase` that prints just the name will keep failure messages readable now that the struct keeps growing. A 24-bit AIFF case would be worth adding too, since that path changes in the same way.

While I'm here, I'll rewrap the few lines in this file that run past the column limit. That covers the `dataBytes` computation, `Start`, the one-line `Write` and the picture fill loop. The switch in `RecipeFor` gets one return per line so the conditional encoder names stay legible. The same reflow applies in the neighbouring sources. None of it changes behaviour.

The test should pin down three things. The 24-bit WAV opens with one sound track of the right channel count and rate. Its description reports 24 rather than 16. Its length stays within one codec frame of the requested duration, which for PCM is a single sample. Existing 16-bit cases must keep passing unchanged, which confirms that the default still routes WAV through the hand-written writer.